The import planning and writing code has two problems. It still includes the entry-accounts header from its old place in the movements module, and that header now lives in a sub-folder. Many of its lines are also far wider than the narrower line width the project is moving to, so they break the formatting check and are hard to read side by side. Please point the code at the header's new location and rewrap it to the new width. Importing must behave exactly as before: the same SQL, the same duplicate detection and the same user-facing messages.

This file holds `planImport`, `unknownAccounts` and `writeImport`. It includes `movements/EntryAccounts.h`, but the movements module is being split and that header now sits under a core sub-folder. The include has to follow it to `movements/core/EntryAccounts.h`, or the file stops compiling. I am not changing anything that comes from that header, only where it is included from.

The second need is formatting. Several lines run well past what is probably the new 100-column limit. Examples are the `SELECT ... BETWEEN ?1 AND ?2` prepare in `planImport`, the long `||` condition in `unknownAccounts`, the `writeImport` signature, and the chained `ExchangeError` throws. I am letting the formatter's style decide the breaks rather than hand-wrapping. A long initializer breaks after `=`, the signature moves `target` onto the second line, and a long conditional inside `ExchangeError(` moves onto its own indented lines. The companion tests and benchmarks get the same treatment, so the whole tree passes the check together.

The risky part is the string literals. The formatter will not split a `QStringLiteral`, so I split the long SQL and message strings by hand into adjacent literals. Each seam has to keep its spacing exactly. The duplicate-detection query must keep the trailing space in "FROM Movimientos " before "WHERE". The insert must read "Ingreso, " followed by "Egreso)", so the column list stays intact. The "Posible duplicado: ya hay un movimiento con la misma fecha, " message must still join onto "importe y detalle." with a single space. Any other long message such as "Posible duplicado: repite una fila anterior del archivo." I keep whole and only move to its own line. A missing or doubled space at any seam would silently change the SQL or the text shown to the user.

I am deliberately leaving the logic alone. That covers the duplicate key built from date, signed amount and detail, the `value_or(Money{})` fallbacks, the order of the checks (imported id, then stored, then earlier in the file), and the case-folded account lookups. Mixing a behaviour change into a reformat would make the change much harder to review. The only non-whitespace edits are the include path and the splitting of long literals into adjacent ones.

What else has to move: every other includer of the old `EntryAccounts.h` path probably needs the same fix. The build files for the movements module still need a look to confirm the header is listed under its new folder. The test and benchmark sources for import are rewrapped to the same width, and I keep their expected strings and SQL split at seams that preserve the text in the same way.

For verification, the existing import tests should pass unchanged, since they pin the behaviour that must not move. One test checks the stored rows after a CSV import ("2024-01-02|Banco|Cobro factura 12|1500|0|Importado" and so on). Another checks that a repeated file row is flagged with a reason containing "fila anterior". An OFX test checks that a transaction the bank renamed, but that is recognised by its bank id, is not stored again on re-import. The dialog test compares exact "Fecha no reconocida" text. A clean build confirms the new include path resolves, and a formatter dry run over the file should report no changes.